The test-exchange tests are hard to read and easy to let drift. The failure rows in the table of exchange endings each repeat the same result, prompt and port-held values. The refused-field case sits in its own test instead of in the table with every other ending. The timeout check compares against the same constant the code uses, so a wrong change to that constant would still pass. I want the table short enough to read at a glance, with the refusal as one of its rows. The test-mode timeouts should be pinned to their actual values, and for each ending the test should state whether the port was ever opened.

Right now the EveryEndAsTheUserSeesIt test declares an anonymous struct inline and lists every case with designated initializers. Eight of the rows are the same kind of failure: result Cancelled, the single error prompt, the port held at that prompt, and a commandsTaken of 0, or 1 for the two parameter-block faults. Each of those rows spells out the result, prompt and port-held fields again, so the one thing that differs, the fault, is buried. The refused-frequency case lives apart in FieldThatCantBeSentIsRefusedWithoutOpeningThePort, even though it is just another way the exchange ends. The example-exchange test checks the three read timeouts against kTestModeTimeouts. That only proves the port got whatever the constant says, not that the constant holds the values the test mode needs.

I'll move the case struct to namespace scope as ExchangeEnd so a small helper can build rows. Failed takes a name, the faults and an optional commandsTaken that defaults to 0. It returns the Cancelled, error-prompt, port-held row. The two parameter-block faults pass 1 because the radio has taken the whole command before that block fails. The silent-radio, retry-recovers, port-not-opened and stopped rows stay written out, because each differs in more than the fault. I could have given the struct's own defaults the failure values instead. But most rows are successes, so the defaults should stay Finished with the finished prompt. The name "two stray bytes fail the attempt; Cancel" loses its "; Cancel", because the helper already implies it.

To fold in the refusal, the struct gets a txFrequency field with "146.00000" as its default. It goes right after name, because designated initializers have to follow declaration order. The loop builds SquelchInput(), sets txFrequency, and calls rig.Run(input). I'm assuming Run has an overload that takes an input, since the old separate test called it that way. The refusal row expects Refused, the exact message about "1000" needing to be from 0 to 999.99999 MHz, zero greetings and zero commands. The old test checked that nothing was written. In its place I'll add a row-wide check: Opens() is zero exactly when the open fails or the result is Refused. This holds every row to a statement about the port, not just the refusal. I still need to confirm two things in the fake port. First, a failed open must not count toward Opens(), or the port-not-opened row breaks. Second, the stopped-during-opening-pause row must really open the port before the pause.

I'm dropping the check that the first write is 0x02 when there were greetings. The Greetings() count already runs in every row, and it probably already measures the same full-greeting behaviour for each attempt. I should still check that counting before I rely on it.

For the timeouts, I'll compare one std::array of the three fields against the literal values 10, 50 and 50. A comment will say these are the test mode's own values, shorter than a clone's. That way a wrong edit to the constant makes the test fail, and a mismatch shows up as a single readable line. This also needs the array header.

What the table must still pin down for each row: the outcome, the exact prompt texts in order, whether the port was held at each prompt, that the port ends closed, the greeting count, the commands taken, whether the port was ever opened, and that every error prompt has the TestExchangeError id. With the helper, adding a new fault should take one line.